A log save that does not actually work still reports success. If the collecting or copying script exits with an error, or cannot be started, the client is told the save went fine. Only a script that overran its time limit is reported. The same happens when the log folder cannot be created. File logging is also switched on as if the logs were on the stick.

The save should say which step failed. A failed copy should win over a failed collection, because it decides whether anything reached the stick. File logging should start only when the logs really arrived there.

Today `runScript` returns a bool that is false only when `tavo::runProcess` reports `RUN_TIMED_OUT`. Every other outcome counts as done: exit code 1, a crash, a script that never started. `DoPrintandSaveLog` also calls `QDir().mkpath` on the log folder and never checks the result. So a path that exists as a plain file lets the save carry on to the scripts. When the copy "succeeds", it installs `LogToFile` and returns `LOG_SAVE_OK`, or `LOG_SAVE_SCRIPT_OVERDUE` if the collection overran. Nothing else is ever reported.

I want `runScript` to return a result code rather than a bool: OK on exit 0, `LOG_SAVE_SCRIPT_OVERDUE` on a timeout, and otherwise a failure code the caller passes in. That lets one helper serve both steps with two new codes in the header, one for the collection and one for the copy. I could add a second bool for "failed", but then the caller would have to combine two flags per step.

The folder needs its own check after `mkpath`: it must be a directory and writable. If not, the save returns the collection failure at once, since there is nowhere to collect into. A collecting script that fails is different. Like an overdue one, it still leaves the copy to run, because the folder may hold earlier logs. Any non-OK copy result returns before `qInstallMessageHandler(LogToFile)`, so that result is what gets reported. If the copy succeeds, the collection's result is returned. The header comment describing the results needs to match this.

The test should be table-driven over these cases:
- both scripts succeed;
- only the collector exits 1;
- only the copier exits 1;
- both exit 1, which must report the copy failure;
- the log folder is a file, which must report the collection failure and copy nothing.

For each case it checks the returned code and whether files landed on the stick. It then logs a line and checks that the capture still sees it exactly when nothing was copied. That pins down that file logging was left off.